The two subcommands report failures with different exit statuses. `qarn size` exits 1 when the window would reject the entry and 2 when a file cannot be written, but `qarn build` uses 2 for refused input and 8 for a failed save. Command-line errors that CLI11 catches end with its own codes. Scripts that drive both commands cannot test one status for "bad input" or "not written". The wanted result is one scheme: status 2 for a refused command line or entry, and status 8 for an output that was not written. `--help` and `--version` still exit 0.

At present `runSize` sets `status = 1` when `sizeCheckMessage` reports a rejected check. It returns 2 when any requested file fails to write. The footer tells users exactly this. `build` already has its own enum, where `BadInput` is 2 and `SaveFailed` is 8, so the two commands disagree. A user who reads "2" from a script cannot tell whether size failed to write or build refused its input. Parse errors go through `CLI11_PARSE`, which exits with whatever code CLI11 picks.

I want two shared named constants, `EXIT_USAGE` and `EXIT_NOT_WRITTEN`, defined where both commands and `main` can see them, probably in the command header. Build's enum values will point at these constants, and `runSize` will return them. I prefer this to renumbering size by hand with literals, because the constants keep the commands from drifting apart again. In `main`, I replace the macro with an explicit try/catch around `app.parse`. When `app.exit(e)` returns 0, as it does for help and version, the result stays 0. Every other parse refusal becomes `EXIT_USAGE`. I also add `NOT_AN_OPTION` checks to `--width` and `--height`, so a value that looks like another option is refused instead of being taken as the number. How that validator is defined still needs a look.

The size footer text has to say "status 2" and "status 8" now, and it should mention a refused command line. Tests should pin these cases:
- A rejected entry, such as width 0, exits 2.
- A file that cannot be written exits 8.
- A missing required `--width` exits 2.
- An option-like value after `--width` exits 2.
- `--help` exits 0.